Building the harmonic multiplier (the sum over orientations and harmonic orders of weighted, shifted |OTF|² on the fine grid) is slow. For every pixel, orientation and order it redoes the floor, the modular wrap, four table lookups and four squarings, all for an offset that is the same at every pixel. The multiplier now probably sits on the default reconstruction path, where it feeds the preconditioned steps, so its setup cost is paid on every run. It should be much cheaper to compute, with the same values as before, including on odd and non-square grids and for wave vectors that fall between bins.

Today `Harmonic_Multiplier` loops over every column and row for each orientation. At each frequency it calls a `squared` lambda up to five times: once for order 0, and twice each for orders 1 and 2 when their weight is nonzero. Each call rebuilds the centred position, floors it, works out the bilinear fractions, wraps four indices with double modulo, and squares four OTF samples. Because `fx = c - width/2` and the lambda adds `width/2` back, the position is just `c + l*kx`. So the whole part and the fractions depend only on the shift `l*kx, l*ky`, not on the pixel. Nearly all of that work is repeated for nothing.

I will restructure around that fact. First I square the OTF once into a table the size of `otf`. Then a helper adds `weight × bilinear(|OTF|²)` at a fixed shift `(sx, sy)` into the multiplier. It splits the shift into a whole part and fractions once, folds the weight into the four bilinear coefficients once, wraps the whole part into `[0, width)` and `[0, height)` once, and builds per-row index tables `row0`/`row1` so the inner loop has no modulo on rows. Per column it computes the two source columns `c0` and `c0+1` modulo width and walks contiguous column-major runs. The orientation loop then makes one call at zero shift with the phase-count weight, and for l = 1, 2 two calls at ±l·k, skipping an order whose weight is exactly zero, as now. I could have kept the per-pixel formula and only hoisted the floors out, but walking columns of the squared table keeps memory access linear and makes the inner loop simple enough for the compiler to vectorise. An FFT-based shift would be exact only for whole-bin offsets and would change the interpolation, so I am not doing that.

Edge cases need care. Shifts can be negative in either axis, so the wrap has to map a negative remainder back into range. `static_cast<long>` of an already-floored value is exact. Offsets larger than the grid also wrap correctly. The `+1` neighbours wrap separately, with `row1 = (row0+1) % height` and `(c0+1) % width`. Odd sizes matter: the old centring used integer `width/2`, which cancels, so the mapping is `c + shift` for odd grids too, and the new code uses that directly. At zero shift the fractions are zero, so three of the four coefficients vanish and only the whole-sample term remains, as before.

The results are not bit-identical. The old code summed the terms for a pixel into a local value and then added it once; the new one adds each shifted term straight into the multiplier, so the order of summation changes. Differences should be at rounding level, which is acceptable for a preconditioner and multiplier. Memory goes up by one double table the size of the OTF plus two row tables of `height`, which is small next to the grids involved. The signature and output layout (column-major, `c*height + r`) stay the same, so callers such as the engine bench and the pipeline need no change.

The test should pin the multiplier against a direct, frequency-by-frequency evaluation of sum over a of sum over l of M_{l,-l}·|OTF(q + l·k_a)|², with |OTF|² bilinear and periodic. It should use an odd, non-square grid, a deliberately non-symmetric OTF (for example modulated by a sine) so index mix-ups show, and wave vectors off the bins pointing in every direction. It should run for both two-beam and three-beam patterns so the zero-weight skip is exercised, and compare with a tight relative tolerance near 1e-12 of the largest value, allowing for the reordered sums.

Alongside this, the existing harmonic-mask comparison test builds its options with defaults that may now select preconditioned steps. The mask-image engine takes only plain steps, so that test's options probably need preconditioning switched off explicitly. The benches should also be checked so they time the preconditioned variant where the multiplier is now used.